An info-only load is meant to be cheap, but for a PNG, JPEG or BMP it still runs the full decoder and can allocate pixels, so it may fail for lack of memory. It should report the picture's type without decoding anything, and refuse bytes of another type than the one asked for. Separately, running out of memory during decoding gets reported as a damaged file.

Today `Decode` always enters the format switch. Only after a decoder succeeds does it check `info.bInfoOnly && !pDib` and return early with the type. For stills, nothing stops the decoder from building the whole image. I want to answer info-only requests for any type other than GIF before the switch, using `detected` from `DetectImageType`. If the requested type differs from it, I set `CXLOAD_NOT_IMAGE` and an error. Otherwise I set `dwType`, clear `dwFlags` and return true. GIF stays on the decoder path, because its size and frame count come from walking the blocks, and that walk is now folded into `ReadGifFrames`. `CXIMAGE_FORMAT_UNKNOWN` also goes on to the switch. Once this is in, the old post-decode info-only return is dead for stills. I drop it, and the GIF info case probably continues into the common tail, which still needs a look.

The `bad_alloc` catch only calls `SetError`. That leaves `nLoadFault` at `CXLOAD_OK`, so the fallback then marks the file as damaged or not an image. Calling `SetNoMemory(0)` there marks it as a memory fault instead. Tests should load each still info-only under a one-byte allocation limit and check the type, that the image is not valid, that the fault is OK, and that the wrong requested type gives `CXLOAD_NOT_IMAGE`.